The profile gain test checks ApplyGainRow against the definition on a single layout, grey plus alpha, and only with whichever kernel happens to be in use. Faster vector paths for the profile gain are coming, and they treat grey, grey with alpha and RGB rows differently, with each RGB channel using its own tone curve. The test should hold every available kernel, in every one of those layouts and in both gain spaces, to the exact definition. That way a wrong lane, a wrong channel table or a broken tail fails the test. The test also needs to stay quick enough to run routinely.

Today the test builds two sets of pairs inside one plain TEST. The 8-bit set is every value under 1,025 gains from 1/16 to 16. The 16-bit set is 200,000 random pairs seeded with 7. ExpectRowMatches packs each pair as one grey pixel followed by an alpha of maxCode / 3 and calls ApplyGainRow with 2 samples and 1 gain per pixel and a single ToneTables. It then compares each result with Defined and checks that the alpha is untouched. That only exercises one layout under one kernel. The vector work for ApplyGainRow changes this: the new AVX2 path handles samples laid out like their gains, meaning grey or RGB without alpha. It builds per-lane bucket tables in which, with 3 channels, the lane pattern repeats every 3 vectors. None of that code is reached by a grey-plus-alpha row with one table, so the current test would pass even if the new kernel were badly wrong.

I want the test parameterised over kernels. I'll use the shared kernel-test support from test_support.h, KernelTest with EachKernel and KernelTestName, so each kernel is its own named case. I'll still check that these helpers select the kernel before the body runs. Inside, I'll run three layouts per curve and space. The first is grey plus alpha (2, 1), which keeps the alpha check. The second is plain grey (1, 1). The third is RGB (3, 3). For RGB I'll give the channels different curves, `curve`, `curve + 1` and `curve + 2` modulo the curve count, so that a lane reading the wrong channel's decode table or bucket record produces a visible mismatch. A single shared table would hide exactly that bug.

Cost is the concern. Defined works in double for every pair. Redoing it for each kernel, each layout and each channel would multiply the runtime. So the pairs become a function-local static built once per sample type, and the expected codes are cached in a static map keyed by curve index and space. In the RGB row, sample s uses gain s and the curve of channel s % 3, so its expected value is entry s of that curve's cached vector. One vector per curve therefore serves all layouts.

There are a few edge cases. Neither 262,400 nor 200,000 is a multiple of 3, so the RGB run uses the whole pixels and leaves the last pair or two unused, which is harmless. Pixel counts that are not multiples of the 4-lane vector or of the 12-lane cycle leave tails, and the fallback loop has to handle them. The random 16-bit codes reach the top of the range, so values landing in the last bucket are covered. ToneTables now pads its record array so a kernel can read a longer record at that bucket. The powers of two among the 8-bit gains land on half-way points, which tests rounding at bucket boundaries. The alpha check only applies when samplesPerPixel exceeds gainsPerPixel.

Failure messages now name the curve of the failing channel, the bit depth and the samples per pixel, alongside the value, gain, result and expectation. Reports stay capped at five per layout so one broken kernel doesn't flood the output.

What the test pins down is exact equality with the definition for every kernel, every layout and both GainSpace values, with the alpha preserved. It does not allow a tolerance. The benchmark for the 6000 by 4000 RGB profile case lives elsewhere and needs no change here.